The command-line entry points (ports, backup, restore, verify, diff, events, newEvents, clock, doctor, sheet, exportRecords, importRecords) are named in PascalCase. Their neighbours in the same code (run, usage, loadFile, save, fail) are lowercase-first. The mismatch makes the code read inconsistently. The entry points should follow the same lowercase-first style, with no change in behaviour.

Today each verb handler in the cli namespace is declared and defined with a capitalised name, such as Sheet, ExportRecords and ImportRecords here, and Ports, Restore, Events, NewEvents and Clock elsewhere. The dispatcher in run calls them by those names. The helpers around them (loadFile, save, fail, print, compare, usage) already start lowercase, so the handlers are the odd ones out. Nothing is broken. The fix is purely a naming cleanup, so the bodies and the signatures other than the name stay exactly as they are.

The rename has to happen in three places at once: the declarations in the shared header, every definition in the source files, and every call in run. The build fails if any one is missed. One name needs care. clock matches the C library function, but the one declared inside the namespace is found first by unqualified lookup from run, which sits in the same namespace. Still, a caller outside the namespace need not qualify it, since its Options argument brings the namespace into argument-dependent lookup. Tests or other callers that use the old names probably need updating too. The real check is that the project builds and each verb still dispatches to the same handler.